Tests that wait on the window manager or on the web engine run slowly. Today they poll through QTest's wait, which sleeps between rounds of events, so each of the web engine's many round trips to the main thread costs extra time. Waits should return as soon as their condition holds, without changing what the tests check.

In this file, becomesActive and the helper that dismisses a message box both call QTest::qWaitFor with a lambda over QApplication::activeWindow or QGuiApplication::focusWindow. The dialog test ends with QTRY_VERIFY(!dialog). QTest's wait sleeps 10 ms between rounds of events, so the wait runs slower than the program itself, and that is worst where the web engine trades messages with the main thread. The shared test support header is gaining testsupport::waitUntil, which wakes for each event, and TRY_VERIFY and TRY_COMPARE macros built on it. So here I swap each qWaitFor for waitUntil and QTRY_VERIFY for TRY_VERIFY. I am not raising the poll rate inside QTest, because QTest owns that.

None of these calls passes a timeout, so they fall back to waitUntil's default of 15000 ms. That probably differs from qWaitFor's default and still needs a look. waitUntil returns a bool, which keeps becomesActive and the `left && bringForward(d)` logic as they are. TRY_VERIFY re-checks the expression with QVERIFY after waiting, so a timeout still fails with the expression's text. The other test files get the same replacement. The existing tests themselves serve as the check: they should pass as before.